The artwork test keeps its own hand-typed table of the window's thirty-six control and read-out rectangles, while the editor and the preview tool each place the same controls from their own numbers. Nothing forces these copies to agree. If someone moves a knob or read-out in the editor, this test keeps checking the old position and still passes, so mismatches between the images and the real layout go unnoticed. The test should check the images against the same placement data the editor actually uses. It should also work with the project's path-qualified include style.

Right now the test file defines its own Rect struct with left, top, right and bottom, and a constant array, controlAndReadOutRects, holding thirty-six literal rectangles for knobs, buttons and read-outs. That is a third copy of the window geometry. The editor source is being reworked to place its controls from a shared layout header, with the knobs, keys and read-outs held in tables. The preview tool also reads knob places from there. Once that happens, the literal list in this test is the last copy of the geometry kept by hand. It would drift silently.

So I'll drop the local struct and alias the layout's Rect instead. That keeps the field names the rest of the file probably uses, but I need to check that the order and types still match. I'll build controlAndReadOutRects once, with an immediately invoked lambda that appends each entry's rect from kelvara::layout::kKnobs, kKeys and kReadouts. The result becomes a std::vector instead of an array, so I need <vector>. Any loops over it stay as range-for. Anything that used std::size on the array still needs a look. The include of png_file.h becomes "tests/artwork/png_file.h", matching the path-qualified include style the other sources are moving to. I'll also pull in "editor/editor_layout.h". The test's build target then has to see that header, which I still need to check.

The order of the rectangles changes from the old hand list. Order should only matter if some test indexes into the list by position, and I'll verify that none does. The count is worth pinning: the old table had thirty-six entries, so the three layout tables together should still give that many. An assertion on the size would catch a control dropped from the layout.